Code that needs an upper-cased form of a text in the ANSI code page has no helper that respects multi-byte characters. Upper-casing byte by byte breaks DBCS text such as GBK, because a trail byte can look like a lowercase letter. We want only real single-byte a–z upper-cased, with every multi-byte character, incomplete tail and invalid byte left intact.

The file already has ANSI-aware helpers such as CopyAnsiBounded, built on an iconv descriptor from Descriptor(AnsiCharset(), kUtf32) and checked with Valid. A naive per-byte toupper would turn the trail 0x61 in "\x81\x61" into 'A' and corrupt the character. Converting the whole string to UTF-32, upper-casing it and converting back also looks tempting, but it would upper-case non-ASCII letters and might not carry invalid bytes back unchanged. So I copy the input and walk it. A byte below 0x80 is a single character and gets the ASCII a–z mapping. A byte at 0x80 or above is handed to iconv with room for exactly one char32_t, so the bytes consumed give that character's length. I skip them, then reset the descriptor's state.

If the character is cut off at the end (EINVAL), I stop and leave the rest as it is. If nothing is consumed, as with an invalid byte, I step one byte so the loop always advances. If the descriptor is not valid, I fall back to plain ASCII casing of every byte. The header comment needs to state the contract. A test should pin down plain ASCII, the trail byte that looks like a letter, a GBK character followed by a letter, a truncated lead byte, an invalid 0xFF before a letter, and the empty string.